Our remembered answers (module globals, class attributes read along a path, the built-ins guard, the enum and encoder fast paths) keep strong references to everything they were read from: classes, metaclasses, found values, module dicts, the builtins dict. As a result, objects stay alive only because a cache once looked at them. Dropping a stale entry can also run arbitrary code at awkward moments. Separately, the watcher table that all modules of the runtime share has a fixed size, and past it new hooks are quietly refused. We want caches that keep nothing alive, still notice every change, and allow any number of hooks.

Today `Snapshot` stores `Py_NewRef`'d classes, metaclasses and instances, plus a `held_` array of dicts. Because of that it needs `clear()`, which memcpy's itself into a temporary before releasing (releasing may re-enter), and `take()`, which moves one snapshot into another. `BuiltinsGuard` holds the builtins dict for the process. Every cache built on a snapshot therefore extends the lifetime of what it read. Each release path also has to be written around re-entrancy, which is where most of the awkward code in the callers comes from.

The host's own caches prove staleness without holding anything, and I want to do the same. Dicts are watched, and any event on a watched dict, deallocation included, bumps the epoch. Classes are checked by version tag, MRO identity and metaclass identity. Nothing is dereferenced until what holds it has been proven unchanged, so `classes_valid` checks each instance's type before it touches that class, and walks the classes in the order they were read. With no references, `take()` and `hold()` disappear. A snapshot becomes a plain value, so `value_road_intact` can assign it directly. A nonzero `epoch_` stands in for `taken_`; that works because the epoch starts at 1. I move the epoch into `detail` because the header needs to read it, probably for an inline `valid()`.

One gap opens up. A value found on a base class lives in that base's dict, and while `__bases__` is being assigned, the asking class's tag alone does not prove that dict is unchanged. So `add_found` asks the look-up table where the host found the name and at which tag. It records that MRO position and tag, and the check compares the tag of the class currently at that position. If nothing was remembered for the lookup, nothing is proven, and the entry is refused. I considered weak references to everything instead. Dicts cannot be weakly referenced, though, and tags already carry the proof. Weak references stay only where identity matters, such as enums and the encoder's function. The compare-only weakref check that `own_enum` does inline becomes a shared `weakly_refers`, which treats a null ref as no match and leaves no exception set.

For the shared hooks, the fixed table of 16 becomes a growable one. Room starts at 4, doubles with a nothrow allocation, and `has_hook` returns false only when memory runs out or there is no shared table. The new table is filled completely before it is published, and the old one is never freed, because a dispatch may still be walking it. `dispatch` rereads `n` and `hooks` on each step, since a hook may add another. The struct layout changes, so the names under which the tables sit in the interpreter's dict must change too. Otherwise a module built against the old layout would misread the new one.

Edge cases. `owner_at` must be bounds-checked against the current MRO size. When the builtins dict is deallocated, `g_guard.builtins` has to be cleared just as `globals` is, now that it is only compared. `add_dict` already fails for unwatched dicts, so the caller's separate `is_watched` check is redundant. The first thing added after the dicts must be held by one of them (or by the caller).

Callers need updating: the global-path cache, the standard encoder and the header comment all lose their held fields. Tests should pin down several things. A class or value read through a cached path must be freed once its module drops it, with a weakref dying as proof. Changing an attribute on a base class must invalidate the cached read. A `__bases__` assignment, including a failed one, must be noticed. Deallocating a watched dict must bump the epoch. Registering more than 16 hooks must succeed, and the callbacks must keep working after the table grows.